When the updater program can't be launched, we get no reason. A missing path and a failed spawn look the same as any other failure to start. The cause (for example "No such file or directory" or "Permission denied") should be carried out so the user can be told why the updater did not start.

Today runAndWait resolves the program to a path and calls posix_spawn in one condition. If the path is empty or posix_spawn returns nonzero, it returns the outcome untouched. The caller then learns only that nothing started and has no error number to explain it. posix_spawn returns the failure code directly rather than through errno, so I can capture that value. For the case where the path could not be resolved at all, ENOENT is the natural code. I'll split the condition so each branch fills outcome.error before returning. I'll also note that a missing or non-executable program is reported here, not by a child that ends at once.

The caller side probably formats NotStarted with qt_error_string when error is nonzero, and otherwise falls back to "Unknown error". That is why a zero error must still be handled there. A test should pin down that running a nonexistent program yields a not-started outcome with ENOENT. If practical, it should also cover that a non-executable file yields the code posix_spawn gives.